When two copies of the program connect to the same PostgreSQL database at the same moment, both try to run the database upgrade at once. They can collide while re-creating views or adding the Company row. Upgrades by simultaneous clients should happen one after another, and the second should see the first one's result, so that connecting never fails or leaves a half-upgraded database.

Today DatabaseUpgrade::run opens one Transaction and then reads Company, re-creates outdated or missing views, and stores the version. On SQLite that is already serialized: the comment I'm adding relies on every write transaction of the program beginning IMMEDIATE, so a second client waits, within the busy timeout, until the first commits. On PostgreSQL nothing stops two clients from reading the same stale state and both issuing DROP VIEW/CREATE VIEW or inserting a Company row.

Inside the transaction, right after it starts and before any read, I take a transaction-scoped advisory lock (pg_advisory_xact_lock) on a fixed 64-bit key. It is released automatically at commit or rollback, so a failure path needs no unlock. Because the lock comes before the first SELECT, the waiting client reads what the first one committed and probably finds little left to do. If the lock query fails, run returns false, just as it does when the transaction cannot start. A test should run two upgrades at once against one PostgreSQL database and check that both succeed and the views end up in one consistent form.